The chapter list keeps its undo record as a bare list of lists that carries a dummy "slot 0" and a separate enabled flag that has to be kept in step with it by hand. Every method that touches the store repeats that convention, and the flag can drift from what the store actually holds. The undo record belongs to the list's history as a whole, not to this one model. It should be held by a dedicated history object that says for itself whether undo is possible. The model should then only announce when that answer changes.

Today ChapterModel keeps m_undoStore as a QList of QList<int>, seeded with one empty slot in the constructor and again in resetUndo. undoGroupCount subtracts one for that slot. PushUndo opens a new group unless cont is set, and also opens one when only slot 0 exists, because slot 0 must never hold a group. SelUndo takes the last group. Separately, m_undoEnabled is flipped through setUndoEnabled: PushUndo sets it true once the current group holds a record, and SelUndo sets it false only when it just consumed the last group (g == 1). Nothing ties the flag to the store's real contents. That makes the pairing fragile, and the slot-0 trick leaks into every caller's arithmetic.

I want to replace both members with a ChapterHistory m_history. It offers beginStep, addToggle, takeNewest, stepCount, canUndo and clear, and canUndo is derived from the history itself. The model then stops storing an enabled bit. Each mutating path records canUndo() before acting and calls an undoChanged(before) helper afterwards, which emits undoAvailableChanged only when the value actually moved. That keeps the signal precise without the model guessing when enablement changes. I prefer this to keeping setUndoEnabled with smarter conditions, because the flag would still be a second source of truth.

Edge cases need care. PushUndo with cont set and no step begun must still begin one, so the check becomes stepCount() == 0. A position of 0 or past the row count records nothing but may still open an empty step. Whether canUndo is true for an empty step is the history's call, and the header comment still says undo is enabled once the group holds a position, so ChapterHistory probably needs to honour that. SelUndo now bails when stepCount() < 1. Groups still hold record tags rather than rows, so undo after a sort keeps working. The constructor no longer seeds anything.

The header swaps in the ChapterHistory include, the new members and the helper, and its comments drop the slot-0 wording. Tests should pin down several things. undoGroupCount counts steps with no offset. Continuing with no open step starts one. undoAvailableChanged fires exactly on transitions: push, the final undo and resetUndo. Undo after a sort restores the right rows.